A tab dialog with many tabs opens at a size worked out differently from every other dialog once it widens for its tab captions. When it widens, it should start from the same opening size other dialogs get and only add the width the tab bar needs.

Today `CCmnTabDialog::OpeningSize` returns `CCmnDialog::OpeningSize(room)` when the bar does not scroll or nothing is missing. When the bar does need room, it builds its own base size instead: the current size if the window was resized, otherwise `sizeHint()` expanded to `minimumSizeHint()`. It then widens that to `sizeHint().width() + missing`, capped at `room.width()`. So the widening path skips whatever the common base does, which probably includes bounding to the room and taking height-for-width content into account. That base is also being reworked alongside this, probably on shared layout-size logic. A tab dialog whose pages wrap text could therefore open too short, and only when it has many tabs.

I will ask the base once, up front, and keep the early return and the widening on that result. Widening only grows the width with `qMax` and never past the room, so a dialog that needs nothing extra opens exactly at the base size. The base is now called even when the bar needs room, which costs nothing. A test should check three things: a many-tab dialog opens at least as wide as its tab bar plus slack, capped at the room; its height equals the base's; and a few-tab dialog gets the base size unchanged.